The wire-format tests need to follow the reorganised headers, and they leave two things unchecked. The JSON reader's handling of malformed UTF-8 inside strings is not tested: a bad byte, a cut-off sequence or an encoded surrogate should fail with the same kind of message and place that the other reader failures carry. The TOML tests also parse with the third-party library and bridge its document by hand. They should instead read documents the way the program's own TOML loading does, so they cover the path that real settings files take.

Today this test file includes the wire header from its old flat location. Midway through, it closes its anonymous namespace, pulls in the TOML library and a separate bridging header, and reopens the namespace. The TOML tests call toml::parse and hand the result to wire::from_toml before calling wire::read. The headers now live under models/wire/, as the image-host records also show, so the include has to move there. Reading TOML through the library plus a bridge is no longer how the program turns a file into a value tree; the project's own toml_io::parse does that. Its result holds a root wire::Value or an error string. I want the tests to walk the same tree that the settings loaders walk.

For TOML, I add a small helper, toml_tree, inside the existing anonymous namespace. It parses a text, fails the test with the parser's error text if parsing fails, and otherwise moves out the root. Because it returns an empty wire::Value on failure, a broken fixture produces a clear message plus a follow-on read failure instead of a crash. With this helper the mid-file namespace juggling and the toml++ include go away. Each call site becomes wire::read on the tree directly. The assertions stay as they are: the message for the integer where a string is expected, line 3 for the bad version, and the datetime message. They now also check that toml_io keeps document positions and datetime rendering the way the old bridge did. If they fail, the cause is in toml_io, not in the test.

For UTF-8, I extend the table in ReaderFailuresCarryTheirTextsAndPlaces. The store's read_text is being split so that a raw read_bytes exists. That probably means text validity is no longer only a whole-file check there and the JSON reader has to judge strings itself. So I pin down what it does. A string holding two-, three- and four-byte sequences must read cleanly, which the empty expected message marks. A lone 0xFF, a truncated three-byte sequence and an encoded surrogate (ED A0 80) each fail with "invalid unicode code point". The reported place is the closing quote, at columns 11, 12 and 13, so the position points to the end of the string and not to the bad byte.

The edge case I care most about is ordering. In 0xFF followed by a newline, the control character is met before the string ends. The error must name the control character at line 2 column 0, not the code point. That shows control characters are rejected as they are scanned, while encoding problems are reported once the string closes. A reader that validated eagerly would break that case.

Nothing else in this file should need changing for the header move beyond the include. The sample records and their Record specialisations are untouched. I still need to check that toml_io's header is reachable from the test target's include paths.